Several source files, including this trace-filter test, do not match what the project's code formatter produces. There are over-long lines, a string-literal concatenation packed into one line, and trailing letter comments in the `Lines()` table aligned one column further right than the formatter puts them. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits. The files should read exactly as the formatter leaves them, with no change in behaviour: every test string, and every byte it stands for, stays the same.

In this test file the `Lines()` table pairs each trace line with a trailing comment naming its letter, so a filter result reads as a word. Those comments currently sit one column further right than the formatter's alignment puts them, a column past two spaces after the longest entry. The longest entry is the `WithBadCheck(BuildFrame("0303", '$', "AY"))` line. `DamagedFramesInLinesAreProblemsAndNeverCrash` builds its damaged frames across two lines, the first of which runs past the line limit. Other files, the trace-find test and the frame view, have the same kind of drift: long signatures, long `for` bodies, a long `substr` call, and a packed `Keys` table. Nothing here changes what the code does. It is only out of step with the formatter.

I'll just accept the formatter's output rather than hand-tune it. Hand-tuning would need to be redone every time someone runs the tool. The one thing I have to watch is the adjacent literals such as "\x01" "03". They must stay as separate literals. Joining them into a single string would read the following hex digits as part of the `\x01` escape and produce a different byte. The formatter keeps them separate but puts each piece on its own line. That looks odd, but it is harmless, and the concatenation stays the same. The same applies to the `\x01` followed by "0707" entry in the trace-find sample. The letter comments must also stay attached to the same entries, so the a-to-o mapping is unchanged.

There are no new tests to write. The check is that the test suite behaves as before, that the damaged-frame loop still sees the same four frames with their byte sizes, and that running the formatter again leaves these files untouched. The other formatted files should probably be confirmed the same way, including the `FieldKey` table, which must still hold 14 pairs.